The benchmark that builds a synthetic dBASE-style table by hand carries its own little-endian helper, Put16, and an inline loop that writes the 32-bit record count byte by byte. The project already has shared little-endian writers for this. The benchmark should use them so that header encoding lives in one place and this copy cannot quietly drift from the real one.

In Table() the header is a std::string of header_length zero bytes. The record count is written at offset 4 by a loop that shifts kRecords by 8*i and masks each byte. The header and record lengths go through the local Put16 at offsets 8 and 10. The shared helpers in base/files.h, PutLE32 and PutLE16, probably take a uint8_t pointer, so I include that header and take one reinterpret_cast<uint8_t*> view of h.data(). Then I call them at the same offsets: 4, 8 and 10. After that, Put16 is unused and I delete it. I need to confirm the helper signatures and that they write least-significant byte first, as the current code does.

The byte writes of the version, date and field descriptors stay as they are. The bytes pointer has to be taken after h is sized and before any later replace, because a reallocation would leave it dangling. The replace calls on descriptor names keep the length, so it is probably fine. The resulting table should be byte-for-byte identical. A check that the count and lengths decode back through the matching readers would pin this down.